Every property write that reaches the event log currently builds a temporary one-element variable list just to carry the new value into the log. Property writes are frequent, so this per-write list construction and value copy is wasted work on a hot path. Property-change events should be recorded directly from the stored value, and the recorded bytes must stay exactly what they are today. Existing readers and replay of the log should decode property events as before, including for value types the log currently leaves out.

Today Kernel::WriteProperty declares a HostVarList on the stack for each logged write. It adds the stored value to it only when m_log is enabled and points e.args at it. When the Store records the event, it sets kHasArgs only if args is non-null, GetCount() is above zero, and PutArgs succeeds. The list exists only to be serialised straight away, so building it and copying the value into it is overhead we can drop. I'll give the event a way to carry a single Value pointer. WriteProperty sets that to &stored, and the Store serialises it directly.

I could instead write a lightweight IVarList adapter around one Value and keep calling PutArgs, but that still goes through the list interface for one element. Writing a PutValue that emits the same bytes PutArgs would for a one-element list is simpler. That means a varint count of 1, the type byte, then the payload. GetArgs and every reader stay untouched. The payload rules have to match what a list does. Strings are cut at the first zero byte, and wide strings at the first zero char16_t, because that is what the list would hold. Objects are written as ident then serial. User data is written as raw bytes, and int64 falls to the default branch. If KeptType rejects the type, PutValue returns false and kHasArgs stays clear, just as when the list skips the value. When value is set it takes precedence, and the args path is used only otherwise. The event struct needs the new pointer, and it probably should default to null so other event kinds keep using args.

A test should check, for each kept type, that PutValue's output is byte-identical to PutArgs on a list holding only that value. It should include strings with embedded zeros, and check that a skipped type records no args flag. A round trip through GetArgs should return the original value.